Extracting sheets overwrites existing sheet files even when the user has edited them, and the user's work is lost without warning. Extraction should refuse to replace files that hold the user's changes. The user should be told how many such files there are and how to proceed. Adding 800 to the mode word should let the user knowingly replace them.

Right now `refusesFilesHoldingChanges` is a placeholder that lets every file pass. An existing per-sheet or combined file whose contents differ from what extraction would write gets replaced without a word. I fill that check in with `sheetFileHoldsChanges` and `combinedFileHoldsChanges`. I skip anything that is not a regular file, and anything that already holds its new bytes. I name the first three offenders and count them all. The sink needs to know whether replacing is allowed, and it has to carry the count back out. So `extractSheets` gets an outcome parameter filled on refusal. Then `runSelectedOperation` can print the total with the suggested mode word, `modeWord | ModeReplaceEdited`.

I report from the run level, not inside the sink. The sink does not know the mode word, and a benchmark or the picture maker calls `extractSheets` directly. Those callers have to pass an outcome too. The benchmark that swaps between two ROMs must ask for replacement, or it would start refusing. Tests should pin down several things. An edited file blocks the run, including a check-only run. An unchanged file passes. The mode bit lets the run through. The count is right when more than three files differ.